Tests that look in the home Trash can see items left by earlier cases or earlier runs, so their findings are not reliable. Each case should start with an empty Trash. Also, the "lengths differ" rename case expects a mask that does not match one of its own files.

In init() I create a fresh TempStore, FileOpsFrame and Tree, but nothing resets the Trash under homeTrashPath(). Anything a delete case sends there stays behind, so a later check on Trash contents may pass or fail because of another case. I'll add a removeRecursively() on the decoded homeTrashPath() in init(), with a comment, and do the same in the sibling fixture test, which now includes the trash header. I clear it before each case rather than in cleanup(), so leftovers from a crashed run are also gone. The cost is that running these tests empties the real home Trash, which needs a look.

The "lengths differ" row renames img1.jpg and img22.jpeg and expects "img?*.jpe*". That mask cannot match "jpg", because "jpg" has no "e" after "jp". "img?*.jp?*" fits both names. The row should check that the suggested mask covers every selected name, while "Selection:" and "2 objects" stay as they are.